When a paste arrives faster than the key reader drains the console input buffer, keys beyond the buffer's bound are lost. This happens silently, with no beep. A paste larger than the buffer, for example three buffers' worth of text, should arrive complete and in order once records are taken again. The overflow should stay held back in the terminal rather than being discarded. Losing keys without any sign corrupts pasted text, and the user has no way to notice.

Today the buffer is a fixed ring of kConsoleInputCapacity records guarded by one mutex. It has a single condition variable, recordWaiting, which wakes the key reader when a record arrives. Nothing signals the other direction. ReadConsoleInput and FlushConsoleInputBuffer free space without telling anyone, so the terminal thread has nothing to wait on. It decodes whatever it read, and once the ring is full the extra records are dropped in the write path. I'd rather pause the producer than drop anything, and let the terminal's own buffering hold the rest of the paste.

I'll add a second condition variable, roomFree, and a wait that blocks until capacity minus size is at least the requested count. It follows the timeout convention of WaitForConsoleInput: a negative value means no limit. The request is clamped with std::min to the capacity, so asking for more than the whole buffer cannot wait forever. ReadConsoleInput and the flush notify roomFree after releasing the lock, so the waiter doesn't wake only to block on the mutex again. I'm not changing writes to block. Waiting before decoding keeps the mutex out of the decoder's callbacks, and a read yields at most one record per byte, so waiting for room equal to the byte count is enough. The terminal thread then waits for n records before Feed. It also waits for one record before Expire, which can emit a lone Esc.

Tests should pin down several things. An empty buffer has room for all of its capacity, and an oversized request is clamped. With two free slots, a request for two succeeds and a request for three times out. A read on another thread wakes an unbounded wait, and a flush restores full room. A terminal test should type three capacities' worth with no reader, see the buffer fill nearly to the top, then read every key back in order.